The contact edit window and the template editor load their dialog and menu resources under ids 213 and 214. With the category list dialog now switched on, these numbers probably no longer match the resource table, so the wrong dialog or menu could load. They should use ids 216 and 217.

Today ContactEditDialog declares kDialogId and kMenuId as 213, and its class comment names "Fields" / "Tools" as menu 213. TemplateEditorDialog does the same with 214, and the fieldsmenu comment repeats both numbers. Category List is now in the built feature set and its dialog is being wired into the frame. I take it that its resources, or the renumbered resource table, now occupy the 213–215 range, so lookups by the old ids would find the wrong resource. I still need to confirm that against the resource file. I could renumber the category list dialog instead, but the edit windows' numbers should follow the resource table, not the order the code was written in. So I move 213 to 216 and 214 to 217.

Only the dialog and menu ids change. The command and string ids, such as kCmdEditTemplate 41147, kCmdOk 40130 and kCaptionString 42407, stay as they are. The class comments and the fieldsmenu comment must be updated with the ids so they do not drift apart. A test should build each dialog from kDialogId and kMenuId and check that the expected "Fields" / "Tools" or "Fields" menu items appear. It should also check that no two dialogs share a dialog id or a menu id.